Tests cannot pick which driver version the CUDA emulation reports. It is fixed at 13000, so the refusal of PTX newer than the driver cannot be exercised. Tests also cannot tell whether the ptxas-backed register model is active, so they cannot skip or adapt when it is missing. Both should be controllable or queryable through the emulation's control interface.

Today cuDriverGetVersion returns a file-local constant of 13000. Nothing in the control interface can change it, and tests get no signal about whether ptxas is present to assemble modules and assign registers. The plan is to keep the reported version in State, next to exact_arithmetic and the other modes, so that cuDriverGetVersion and the PTX version check during module loading read the same value. The setter takes the same lock the other controls use. Any value of zero or less falls back to kDefaultDriverVersion rather than being stored, and restore_default_modes puts it back as well, so karvel_emu_reset clears it.

The getter also takes the lock. The register-model query just forwards register_model_missing(), which returns null when the model is present and a reason string otherwise. I take no lock there, since that answer probably depends on configure-time facts and not on State. Tests should check the default, the set and get round trip, that a non-positive value restores the default, that reset restores it, and that loading PTX with a newer .version fails with kUnsupportedPtxVersion.